Matrix tables with a title row or title column scroll their titles out of view along with the data. Titles are also just bold, non-editable cells. They should stay visible as a frozen header while scrolling, and still be addressable, readable and saved as row 0 / column 0 like any other cell.

Right now styleTitles marks row 0 and/or column 0 as titles by making those items enabled-only and bold. They remain ordinary rows and columns, so they scroll away with the data. My plan is to keep them in the model as row 0 / column 0, since the rest of the API and saving address them that way. I will hide that row or column and show the Qt horizontal or vertical header instead. Each header item is a copy of the cell's text, foreground and alignment. Moving the titles into the headers for real would break addressing, which is why I copy rather than move.

The copies have to stay in sync. So I restyle on itemChanged, but only for cells in a title row or title column, and also restyle after setNumber. Setting header items can emit signals again, so I add a syncingTitles_ member to guard against re-entry. Hiding has to reset every other row and column, because a title row can be switched off. A test should toggle the title row and column and check three things: the header text follows cell edits, row 0 is hidden but still readable, and turning a title off shows the row again.